Passing "-" as the destination path does not write to standard output. It is treated as a literal file name, so output cannot be piped to another program. "-" should mean stdout, written in order, which works for PNG destinations, so the tool fits shell pipelines.

Right now create_destination just calls destination.open(path). If that fails it calls show_destination_error with "Unable to open destination file". AtomicDestination probably writes a temporary file and renames it into place, and that cannot work for a stream. So "-" either becomes a file literally named "-" or the open fails. I want "-" handled before open is ever tried. I'll duplicate fd 1 with fcntl F_DUPFD_CLOEXEC and hand the result to destination.adopt wrapped in a FileHandle. Duplicating, instead of wrapping fd 1 itself, means closing the destination does not close the process's stdout, and the copy is not passed to child processes. If fcntl fails it returns -1. In that case destination.file().is_open() should be false and the same error message appears.

The adopt method and the file() accessor on AtomicDestination need a look. Adopt is probably new and must skip the temporary-file rename step on commit. The comment says stdout is written in order, so formats that seek backwards cannot go to "-". That restriction probably needs enforcing wherever the format is dispatched. A test should write a PNG to "-" and check the bytes on stdout. It should also check that no file named "-" gets created.